A task file can describe a uniform load on a span that has no length, for example one that starts and ends at 4 m on a 4 m span. Such a file should be refused with a clear message: "Obciążenie równomierne nr 1 leży poza swoim przęsłem albo nie ma długości: od 4 do 4 m, przęsło ma 4 m." The refusal tests do not cover this case yet.

The Odmowy list pairs a text substitution on a valid sample file, made with z(), with the exact refusal message the reader must give. For point loads it already pins a load lying outside its span ("x = 100 m, przęsło ma 5 m") and a mismatched position on the beam. Uniform loads have no such case. A degenerate load, where start equals end and both sit at the span's far end, is the boundary most likely to slip past a check written as strict-inside or start-before-end. I still need to check whether the reader already rejects this and with which wording. If it does not, the validation has to be added next to the point-load check.

I will change the "Liniowe ***1" block of the sample so the load runs from 4 to 4 on the 4 m span. Matching on the block header keeps the substitution unique. The test pins the whole message: the load's number counting from 1, the "poza swoim przęsłem albo nie ma długości" wording that covers both faults, and the bounds formatted like the other messages, so "4" rather than "4,0".